The statistical process control code still talks about "drift" everywhere: the side a rule fires on, the series loaded from the records, the query and point types, the check and its headers, and the statistics test suite. Drift is only one thing these pieces detect. The same code computes spread and capability, runs the four control rules, and loads measured series for the SPC page. The names should say what the things are: a rule's side, a measured series, SPC statistics. Behaviour, messages and test expectations must stay exactly as they are.

Today the rule engine reports each hit with a side typed as `DriftSide`, which has the values Above and Below. `Zones::Beyond` takes that side to decide whether a shown value lies past a sigma edge. `FindRuleHits` tracks every rule once per side, and `RuleHitText` turns the side into "above the centre" or "below the centre". None of this is specific to drift. It is the side of the centre a control rule looks at. The loader works the same way: `LoadDriftSeries` returns `DriftSeries` made of `DriftPoint`s, driven by a `DriftQuery`. Yet the SPC page and the check read these series for capability and for the rules as a whole. The tests in this file are grouped under `DriftStatistics`, even though they cover Pp/Cpk, counts outside the limits, the fallback from sigma-within to sigma-overall, baselines and rule firing.

The cause is just the naming. The old prefix now misleads anyone reading a test report or the headers. I rename by meaning rather than swapping one prefix for another. The side becomes `RuleSide`, because only the rules use it. The series becomes `MeasuredSeries` with `SeriesPoint` and `SeriesQuery`, and the loader becomes `LoadMeasuredSeries`. The headers become `spc/MeasuredSeries.h`, `spc/BaselineSetting.h` and `spc/SpcCheck.h`. A blanket rename to `Spc*` would be an option, but `SpcSide` or `SpcPoint` says less than a name tied to what the thing is. I also considered keeping the old names as aliases during a transition. These are internal types, though, so I change every user at once and leave no aliases.

In this test file the suite name moves from `DriftStatistics` to `SpcStatistics` for every test. That includes the known-series capability test, the outside-the-limits count, the coarse sigma-within case, the randomized "no index above one" check, the baseline test, the rule table and the in-control run-length test. Names like `--gtest_filter=DriftStatistics.*` in a script or CI setting would stop matching. That still needs a look wherever tests are filtered by name.

The `RuleCase` struct's `side` field changes type, and every entry in the rule table switches to `RuleSide::Above` or `RuleSide::Below`. The values, expected rule numbers, unit indices and comments stay the same: the -3.004 edge case, the newest-not-part-of-it case, the one-each-side case and the 0-breaks-the-run case. The explicit `RuleHitText({2, 0, RuleSide::Below, false})` call must still produce "2 of 3 units beyond 2 sigma below the centre (rule 2)". That shows the text comes from the side's value, not from its type name.

Beyond this file, the header declaring `RuleHit` and the enum changes, along with the rule source's `Zones::Beyond`, its per-side loop and `RuleHitText`. The check's `Take`, `Read` and `SeriesNames` move to the new series types, and so does the SPC database test, including `Values` and its loader calls. Anything else that includes the old headers or names `DriftSeries` will fail to compile until it is updated, which helps: the compiler finds every use. Docs or build files that list the old file names probably need the same pass.

The tests need no new assertions. The existing expectations pin the behaviour. If every case in the rule table, the capability figures to 1e-6 and the seeded random checks pass unchanged under the new names, the rename has not altered any result or message.